Today a font can only be imported by naming an installed family that fontconfig finds. Users with a font file that is not installed cannot use it. They also cannot pick one face out of a collection (.ttc/.otc), and for a variable font they cannot choose a named instance or set axis values such as weight or width. Importing should accept a font file path in place of the family, plus the face in a collection and variable-font settings, given on the command line with `--font-file`, `--face-index`, `--instance` and a repeatable `--axis`.

The import options are described once as option records (key plus flag, with a range and default where that applies) and stored in ImportOptions. VisitImportOptions walks the records so that parsing and saving see the same set. Nothing in that set can name a file, a face or variation settings, so the font-loading side has nothing to read them from. The new loader in the font files code takes a path, a face index, an instance name and a list of "TAG=VALUE" strings. I need matching options that feed it.

I'll follow the existing patterns and not invent a new option kind. The path and the instance are TextOptions defaulting to empty, and empty means "use the family as before". The face index is a NumberOption bounded 0 to 65535 with default 0. Axes repeat like fallbacks, so FamiliesOption fits: one value per flag, joined by FamilySeparator in the file. Its comment currently says "family names", so I'll widen it to cover other short texts. Axis strings stay unparsed here; bad tags or values are reported when the file is opened, which is where the face is known. I add the four fields to ImportOptions and visit them in VisitImportOptions, which probably makes them round-trip through the document. The defaulted operator== picks them up automatically.

Family keeps its default when a file is given. The reading code decides which name is the main one. Tests should check that a file, face index, instance and two axes parse into the fields in order and that Family is untouched. They should also check that face indices -1 and 65536 and a bare `--axis` are usage errors.